When a file operation fails for a reason other than a name clash or an interrupt, the run stops with a message but nothing is logged or counted. Afterwards the run can look as if it had no errors, and the generic message often does not say which file failed. Clashes are also counted differently depending on the answer. Every failure should be logged and counted before it is told, the message should name the file, and every operation should treat clashes the same way.

Today handleError routes 61, 70 and 75 to ErrMsg, a bad name to the generic message with the new path and the refused reason, and a missing folder to the generic message naming the output folder. Any other number gets the bare generic message. In all of these, nothing goes to the error log and errCount stays as it was. A link that is still there but leads nowhere is also stopped without being counted. handleClash logs every clash, but it increments errCount on two separate paths, one for fileDouble2 and one after the dialog is answered with anything but Cancel. Some operations, such as AddNum, also run their own copy of this clash logic, with their own message box and count.

I want every failure that is not a quiet skip or the user's own abort to be counted and logged first: clash.logOld, or the source folder when that is empty, plus clash.logNew and the cause. The refused-name reason replaces the cause when the disk gave one. Only after that does the run tell the user. The generic default message should also carry the old name. handleClash should count once, before the fileDouble2 check or the dialog. The header comment has to describe this. Callers that used handleError only to show a message for bad parameters should probably call showGenericError directly, so those cases are not logged as file failures. Tests should check that the error count and log rise on a 61 or a bad name, and that an interrupt stays uncounted.